Layouts that use the ListEx, ListContainerHeaderItem or ListTextExtElement tags cannot be built today: asking the control factory for CListExUI, CListContainerHeaderItemUI or CListTextExtElementUI returns nothing. These controls should be created by name like every other framework control.

The factory resolves a class name by looking it up in the kControlClasses table, which maps names to NewControl<T>. The three list-extension classes have no entries there, so CreateControl gives back nullptr. The factory tests carry a kExpectedMissing list that deliberately expects that null and skips these tags when building layouts. The fix is to include CListExUI.h and add the three rows next to the other list entries. That header probably declares all three classes, but that still needs a look. A separate lookup path would diverge from how every other control is created, so extending the table is the right way.

Once they are registered, the expected-missing scaffolding has to go from the tests. The GetClass strings are unusual and worth pinning exactly: XListUI for ListEx, ListContainerHeaderItem with no UI suffix, and ListTextExElementUI. The factory key comes from the tag ("C" + tag + "UI"), so the tests should assert it is accepted, and that the layout test finds each control by name.